The test fakes for the platform layer cannot handle two things the shell now needs. They cannot answer the new add/replace/cancel question, which currently falls back to OK instead of Cancel. They also cannot run a modal dialog without blocking. End-to-end tests need to script both answers and act on dialogs the shell opens.

Right now FakeMessageBox::Show picks a default answer of AnswerCancel only for YesNoCancelQuestion and AnswerOk for everything else. The new AddReplaceCancelQuestion style would fall into the OK branch, which is wrong for a question. An unscripted question should be declined, so I add that style to the Cancel branch. I also reword the header comment so it no longer lists style numbers. Dialogs are the bigger gap. The real QtDialogRunner calls exec(), and that would hang a test.

The fake runner increments a count, shows the dialog, and hands it to the onRun callback. With no callback it returns QDialog::Rejected. Then it hides the dialog. One edge case is focus. A real modal dialog gives activation back to the window it opened over. Code under test probably relies on that, so I record QApplication::activeWindow() before showing and reactivate it afterwards, if there was one. The fake platform also has to carry the runner into Platform. Tests should pin down the Cancel default for both question styles, the rejected default for dialogs, the run count, and that the opener is active again.